The employee master page has three problems. When clearing, reading, checking, registering or deleting employees fails, the user gets only a generic error with no hint of the cause or the database file involved. When a cell edit cannot be written to the work database, the page does not tell the user. A name typed into the grid can keep surrounding blanks or invisible characters, so it looks identical to another name but does not match it. Failure messages should say what went wrong and where. Failed cell writes should be reported after the edit finishes. Typed names should be stored as they appear.

At the moment each failing operation on EmployeePage calls ShowMsg with only its catalogue key: エラー従業員クリア after employees::resetPage, エラー従業員読込 after readMaster, エラー従業員確認 when namesLeavingMaster returns nothing, エラー従業員登録 after registerPage, and エラー従業員削除 after deleteTicked. Each message says that the operation failed and nothing more. I want every one of them to carry a detail built from the failure helper in store/Failure.h. I pass the database or databases the operation touched. Clear uses only WorkDb. Read, check, register and delete use MainDb and WorkDb, because they move data between the two. The same treatment goes into PatternPage and the statement pages, so the wording stays consistent across the program.

The cell write is a separate case. When DataGrid fails to commit a cell, it emits writeFailed with the QSqlError, and EmployeePage has nothing connected to that signal, so the failure goes unreported. I connect it to ShowMsg with the エラーセル書込み key and a detail built from the error and fileOf(m_state.WorkDb). The connection is queued on purpose. The signal fires while the grid is still inside its commit, and opening a modal box there would re-enter the grid's event handling during an edit. With a queued connection the message appears once the edit is over. The cost is that QSqlError has to be usable as a queued argument, so I still need to check that it is registered as a metatype. The other grid pages get the same connection.

For names, afterColUpdate currently only sets m_edited. I change the lambda to take the column and, when it is kNameColumn, call a new settleTypedName. That method reads the cell and leaves a null value alone. Otherwise it runs the text through typed::cleaned, which removes surrounding blanks and invisible characters. It writes the cell back only if the text actually changed, so an untouched name does not cause a second write. If cleaning leaves nothing, I store a null rather than an empty string, so an all-invisible entry counts as no name, the same as a blank cell.

I chose to do this cleaning at edit time rather than in registerPage. If it waited until registration, the grid would show one string and store another, and namesLeavingMaster would compare names that are not yet settled. Hooking the edit event also means names read from the master are never rewritten, because only a user edit reaches this path. A stored name with odd characters stays as it is unless someone retypes it.

One edge case needs care. setCellValue runs inside the afterColUpdate handling, so I must confirm that it does not emit afterColUpdate again and loop. Even if it does, the second pass finds the text already clean and writes nothing, so the recursion stops there. If that write itself fails, it goes through the same queued writeFailed path.

Tests should cover several points. Leading and trailing spaces and zero-width characters in a typed name are removed from the stored value. A name made only of invisible characters becomes null. Edits to other columns are left as typed. A forced write failure produces exactly one エラーセル書込み message, and only after the edit completes. Each operation failure message now includes the detail for the right database file.